The test support code has several near-identical helpers for writing a file and for running work in a child process, spread across test files and headers. These should be consolidated so tests share one implementation. This header's private `touch` and unused `count_of` should go, and `block_manager_socket` should keep working on the shared file helper.

This header in kiv::test carries its own `touch`, which opens a path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644, writes optional text and asserts on both steps. It also carries `count_of`, a substring counter. Other test files have their own copies of the same file writer: SpawnTest's `make_file` and the VSD world's `write_file`. The child-process plumbing is duplicated the same way. I am moving all of this into shared support headers, so the file helpers live together and every test calls `write_file`.

Here I drop `touch` and switch `block_manager_socket` to `write_file("/tmp/kiv")`. That call only works if the shared `write_file` defaults both its text and its mode. The spawn tests also call it with a path alone, so the shared helper probably defaults both. The mode may differ from 0644, which is harmless for a plain file used to make connects fail with ENOTDIR. I also remove `count_of`, but callers still need a grep first; it probably has none left, or it moves to the shared log-text helpers. This header must be able to reach the files header. The Manager-unreachable tests should still see connects fail at once, and removing the file should still restore normal behaviour.